The FFT command does nothing. Its menu entry is always greyed out, and the view handler is an empty stub. Users need to open the FFT band-pass dialog on a gray image and set the MIN/MAX pass band and the mask shape, optionally loading or saving a mask file. While they adjust it, they should see a live preview. OK should apply the result, and Cancel should drop it. If the FFT cannot start, the user should get a clear warning.

Right now CLumadriftView::OnFft holds only a comment saying the document entries are missing, and CMainFrame::UpdateActions forces kCmdFft off no matter what EvaluateCommand reports. The document side is probably ready now, with BeginFft, PreviewFft, CompleteFft, MaskFileValid, SaveFftMask and the fft fields in ImageSettings. So I'll wire the handler up to those and drop the kCmdFft exception in UpdateActions. The handler calls BeginFft first. A negative return means the thread count is refused, and in that case I warn with "ｽﾚｯﾄﾞの生成数が上限を超えています" and return before any dialog opens.

Then I build CFftDlg with the filter directory and two lambdas for checking and saving the mask, so the dialog never touches the document directly. I connect paramsChanged to PreviewFft before calling setParams, because setParams runs the first preview and that signal has to arrive. The dialog goes in the top-right corner of the main window. Whatever exec returns, CompleteFft always runs, taking an ok flag plus the dialog's values, so the document can either commit or roll back the preview. I'll write tests covering the edit text after a scrollbar move, the user-defined shape disabling the bars and refusing OK when there is no path, the stored settings and Undo after OK, and the warning when fftThreads is 0.